The field-value code here still trims text with the host-local helpers from hostsim/Text.h, while the rest of the host is moving to the shared platform text utilities. Integer, boolean and truth-value parsing should use the shared helpers and give exactly the results they give today, so the host keeps one set of string rules and the local header can be retired.

Today Normalize trims integer input with Trim(text, " ") before parsing. It uses the same blank-only trim to decide that an empty boolean field means no value. ParseBool calls Trim with no character set, which probably means the default whitespace trim. I move each call to its counterpart in platform/text/Strings.h, keeping the two kinds apart. The blank-only calls become TrimChars(text, " "), so a tab or newline in an integer or boolean field is still handled exactly as now. ParseBool's call becomes the plain platform::text::Trim. I still need to check that the platform default whitespace set matches the old one.

The platform helpers probably return views. So I copy into std::string wherever the code indexes or keeps the result, as in t and t[0]. For the emptiness test a view is enough. The views point into caller-owned strings that outlive the call. The other callers move the same way, and then the include of hostsim/Text.h can go. Tests should cover these cases: " 12 " normalizes as a whole number; a blank-only integer or boolean field gives nullopt; a non-number still raises the HostError message; ParseBool accepts padded "-1" and returns nullopt for blank input.